The fuzz harnesses for MIDI files, cue sheets and the loop effect keep their logic at global scope, directly inside the libFuzzer entry point. That logic should live in the project's kestrune namespace like the rest of the code. libFuzzer must still find and call the C entry point unchanged.

Right now the MIDI harness does its work in the body of `extern "C" LLVMFuzzerTestOneInput`. It writes the input to a scratch file, runs `readMidiFile` and `checkTimedMessages` inside a try block, and returns 0. Everything here, including the anonymous-namespace helpers `writeScratch` and `scratchPath`, sits at global scope. The cue-sheet and loop-effect harnesses are built the same way. Because of that they sit outside `kestrune`, which is probably where `readMidiFile`, `checkTimedMessages` and the other calls they make are declared.

I can't just move the entry point into the namespace. libFuzzer looks for the exact unmangled global symbol. My plan is to wrap the existing body and helpers in `namespace kestrune`, rename that body to `fuzzMidiFile`, and leave a thin `extern "C"` shim at global scope that forwards to it. The other harnesses get the same treatment. The input handling itself stays as it is, so the current corpora should reproduce the same way. A build that links each harness and replays a sample input would confirm that nothing changed.